The test HTTP server always binds to a random free port on loopback. Some tests need the server on a known, fixed port, for example to match an address written ahead of time. Let tests ask for a specific port while keeping the free-port default.

Today TestHttpServer's plain constructor calls Listen(), which fills a sockaddr_in for INADDR_LOOPBACK with sin_port set to 0, binds, and listens. So the kernel always chooses the port, and a test cannot place the server where an address it already holds points. The TLS constructor takes a certificate, not a port, and should keep its current behaviour. The smallest change is to pass the port through. Listen takes an int port and puts htons of it, cast to std::uint16_t, into sin_port. The plain constructor takes a port defaulting to 0 and is marked explicit in the header, so existing default-constructed servers keep their behaviour. The TLS constructor calls Listen(0).

If the requested port is in use, bind fails. This probably goes through the same failure path as other bind or listen errors, so the header comment should say it throws std::runtime_error. A test should check that a server built with a chosen free port answers on exactly that port. It should also check that asking for a port already taken makes the constructor throw.